The code no longer matches the formatting style we now use across the GUI core and its tests. The column limit is wider, constructor initializer lists take a deeper continuation indent, and short guard statements belong on the same line as their `if`. Many signatures and conditions are still wrapped for the old narrow limit, so every touched file grows unrelated reformat noise. I want this event code, along with the matching headers and tests, brought in line with the style. Behaviour must not change: `KeyEvent::toString` should produce exactly the same text as it does today.

Today the event file is laid out for a narrower column limit. The `Event` copy constructor puts its initializer list on a separate line. The self-assignment guard in `operator=` has its `return` on its own line. The `MouseEvent` constructor with a scroll argument splits its parameters over two lines. The initializer lists for `MouseEvent` and `KeyEvent` use a four-space continuation indent. In `KeyEvent::toString`, the three modifier checks for Shift, Alt and Ctrl each put their `text +=` on a second line. None of this is wrong in behaviour. It just disagrees with the style the sibling files and tests are moving to, where these fit on one line and initializers are indented by eight.

Most of the work is mechanical. I join the wrapped signatures now that they fit within the wider limit. I move the short `if` bodies up onto the condition line and re-indent the initializer lists. I leave the `if (const char* name = keyName(code))` / `else if` chain in `toString` in its multi-line form, since it has an `else` branch and is not a lone guard.

The one spot that needs a decision is `keyName`. It is a `switch` over thirteen command key codes, each with a one-line `case ... return "...";`, plus a `default` that returns `nullptr`. I could keep the switch and hope the formatter leaves the single-line cases alone. But this is probably where the new style would spread the switch out to two lines per case and bury a simple name table in control flow. I prefer to make it data. I will add a small `KeyNameRow` struct holding a `uint8_t` code and a `const char*` name, and a `constexpr` array `kKeyNames` in the anonymous namespace. `keyName` then becomes a range-for that returns the matching row's name, or `nullptr` if nothing matches. A linear scan over thirteen entries costs nothing here. The comment can point out that F1 to F12 are not in the table because `toString` builds their names from the number.

The edge cases come from that conversion. A switch would reject duplicate labels at compile time; the table would instead silently return the first match. So I keep each code listed once, exactly as in the switch, with the same spellings: "Esc", "Del", "Left-Arrow", "Control" and the rest. Codes not in the table must still fall through to `nullptr`. That lets the F-key range check and the plain-text path in `toString` behave as before. The modifier logic is only reformatted. Its conditions stay the same, so pressing Shift alone still doesn't print "Shift + Shift", and the order stays Shift, Alt, Ctrl.

Other files need the same treatment so the style is uniform. That means the key mapper header's `map` declaration, the test helpers' `TestWindow` and `TestObject` declarations, the object and window sources, and the event tests. The object and window sources need their guards joined and initializer lists re-indented. They also lose the blank line after `<GL/glew.h>`, so the include block is one group. The `FixedMapper` override in the tests must keep matching the base `map` signature, which it does since only the wrapping changes.

For testing, I need no new expectations, because nothing observable should move. The existing `ToStringNamesTheCombination` cases are what pin this down. They cover "Space", "Esc" and "Control" through the table, "F5" and a fully modified F12 through the numbered path, and "Ctrl + Alt" for a modifier key pressed with its own modifier. It would be worth extending that table so every entry in `kKeyNames` appears at least once. Then a typo in any name shows up immediately.